The FileSystem member that copies a file is named CopyFile. That name probably clashes with the Windows header macro of the same name, and it reads oddly beside the others. It should be called Copy everywhere, with unchanged copy behaviour and fault-injection rules.

Today PosixFileSystem::CopyFile copies through a temporary file in the target's folder, then renames it over the target. Rename also calls it when rename fails with EXDEV on a regular file, and removes the source afterwards. My guess is that the name CopyFile is a problem because Windows headers define CopyFile as a macro, which would quietly rewrite the virtual's name in any file that includes them. A plain rename to Copy avoids that. The other choices, an #undef or a macro guard, are fragile and each includer would have to remember them.

Every declaration and definition has to change together: the FileSystem pure virtual, the Posix, Mem and Faulty overrides, the EXDEV fallback in Rename, and the header comments. FaultyFileSystem matches rules against the member's name exactly as declared, so its Check string becomes "Copy". Any caller's FailOn("CopyFile", ...) probably needs updating. The tests only need the new call name. The contract tests should still pin down kFileNotFound for a missing source and kPathFileAccess for a folder target.